The fault-injection tests for zwdaily cover a keeping purge and a dry run. They do not cover two newer paths. One is keeping removed players in a folder on a different file system, where files have to be copied because they cannot be renamed. The other is restoring a player from what an earlier keeping purge kept. Both paths write and move files, so a failed call partway through should leave only states a run can leave behind. A clean rerun should then finish as if nothing had failed.

Each scenario in this seam-fault suite passes a run and a setup to FailEveryCall, which makes each seam call fail in turn and checks the directory afterwards. The existing zwdaily cases keep removed players inside the game directory, so a move there is a same-mount rename. The contract tests now check copies that take over the original's time and mode, and renames that may refuse to replace. So zwdaily's --keep-removed probably copies when the target sits on another mount. That branch needs every call to fail once. I need a folder on a different file system. /dev/shm is a tmpfs of its own on Linux, and under wine it appears as Z:\dev\shm. I make the folder name unique with getpid, which needs unistd.h. The setup builds the usual game directory and then clears and recreates that folder. The test skips when /dev/shm is not a directory and removes the folder at the end.

Restore needs something to restore from. Its setup builds the keeping game directory and then runs kDailyKeepingRun with a FaultyOs whose day is set to 14, so the kept tree holds kept/2024-03-14/2. That setup run has to succeed, so I assert kExitOk and print os.errors on failure. The test then runs --restore kept/2024-03-14/2 under FailEveryCall. Both scenarios go before the dry-run test.